When the library editor dialog opens, it reads the library file and keeps its own copy of the deck, even though the stage already holds the same text. A large library then sits in memory twice. The editor should reuse the stage's copy when the two are identical.

Right now FormCreate hands the result of stage::readDeckFile(libraryPath()) straight to m_model->setDeck. That is a second, independent copy of text that stage::stageState().deck usually already holds. I still want to read the file, because it may have changed since the stage read it, and the editor has to show what is on disk. So I read it, compare the result with the stage's deck, and pass the stage's deck when they match. Deck is probably implicitly shared through its QByteArray text, so returning the stage's deck shares its bytes, and the fresh copy is freed. When they differ, the fresh read wins.

This needs an equality operator on Deck that compares the size and the text, line ends included. A file that differs only in line ends must count as different. The comparison costs one pass over the bytes and happens once per dialog opening. The test that matters is that a deck read back after a write equals what was written. Otherwise the sharing would silently miss. That is why the writer now adds a byte-order mark when UTF-8 would read back as GBK.